When there is no quit event to wait on, or the wait call itself fails, the instance guard's quit wait returns false at once instead of waiting out its timeout. A caller that polls it in a loop spins the CPU. Both cases should return false only after the full timeout has passed.

Today InstanceGuard::WaitForQuit returns false when no quit event exists. The tests only check that result. They never check how long the call took, so an early return is not caught. Callers probably loop on WaitForQuit with a short timeout, such as 250 ms, expecting each call to block. If there is no event, for example because the name is held by a mutex, or if the wait call errors, each call returns at once and the loop busy-spins. The fix is to sleep out the requested timeout in both failure paths before returning false. That is better than making callers add their own backoff, because every caller would need to repeat it.

The fake layer needs to advance a virtual clock on sleep and expose it through fake::Elapsed(). The tests should pin exactly 250 elapsed for both cases. The first case holds kQuitEventName as a mutex so there is no event. The second case fails the first Wait op through fake::FailCall.